The History submenu shows each entry's copy text exactly as formatted. When the copy form is a custom template containing "&", Windows reads it as a mnemonic marker: a letter gets underlined and the "&" itself is not shown. A long template also makes the submenu very wide. The right-click copy items already escape "&" and shorten long texts. History entries should do the same, and their numbers should line up so the colour texts form a column. The window menu's copy-form and sample-size items must keep working as they do today.

The context menu has a private helper, copyItemText. It writes "&N " and then copies the text, doubling each "&" and stopping before the buffer fills, with "..." marking a cut. appendEntry in the history menu has no such step. It runs wsprintfA with "&%d %s  %s" into a 100-byte buffer, so every "&" in the copy text reaches the menu unescaped. I'll turn the helper into a shared menuItemText that takes any prefix and a buffer of a fixed menuItemSize, and use it in both menus. History numbers become two digits, "0&1 " up to "0&9 ", then "10 " and onward, so only the first nine carry a mnemonic.

The bounds are tight, so I checked them. The loop runs only while n is below menuItemSize − 6, and one pass adds at most two characters. That leaves n at most menuItemSize − 5. The final lstrcpynA writes at most "..." plus its terminator, four bytes, so the output ends at or before menuItemSize − 1.

While I'm in runProgramCommand, I'll decode command ids with commandItem instead of listing cases and calling chooseCopyFormByCommand. The custom form goes through the same path, but only after editCopyTemplate returns true, so cancelling the dialog leaves the form as it was. Sample items map to 1 + 2 × index. The old formula, 1 + offset / 8, gives the same 1, 3 and 5. Anything else goes to runHistoryCommand, as before.

onCommand also called chooseCopyFormByCommand. That call has to go, and I need to check that those commands still reach runProgramCommand from wherever they come in. Tests should cover these points. A template containing "&" appears in History with the "&" doubled, and a long one is cut with "...". Entry ten has no mnemonic. Cancelling the template dialog keeps the current form. The three sample items still give 1, 3 and 5.